Logging in to a vireo server never checks that the server is the same one as before. Any server answering at the address gets the user's password. The first successful login should remember the server's key. Later logins whose key differs should fail with VIREO_E_HOSTKEY before the password is sent, and the report should name the server as the caller wrote it.

Today a `Connection` is built from a `ServerAddress` alone and hands it to `HttpClient`. `Login` sends the credentials, maps the answer through `StatusOfAnswer` and keeps the token. Nothing records which server answered. The transport now checks a fingerprint passed to `HttpClient`, and `StatusOfAnswer` maps a key mismatch to VIREO_E_HOSTKEY. So `Connection` has to look up the pin before the client exists. It holds a `KnownServers` from the default file, a pin name (host lowercased plus ":port"), and the optional pinned fingerprint. `http_` is initialised from those, so they must be declared before it: member order matters here. I pin only after a successful login, not after the first handshake, so a failed login leaves nothing behind. A pin that cannot be written is ignored, as ssh does, and nothing is pinned when the file path is empty.

The caller's own text for the server goes in as `named`. A mismatch is then reported against what the user typed, with the seen key, the pinned one and the file. This is better than reporting the normalised pin name. `Connect` passes `server`, and the registry test's `Unused()` needs the extra argument. Tests should check four things: a mismatch returns VIREO_E_HOSTKEY without the password reaching the server, a first successful login writes a pin, a rejected login does not, and hosts differing only in case share one pin.